The HCK image loader cannot reliably pick a page out of a multi-page file. Choosing a page should return that page's pixels, report the total page count, and read only as far as the chosen page, without scanning the whole file. Without this, multi-page HCK files load the wrong image, or more than they need.

An HCK file has a header that gives width, height, page count and compression, followed by one record per page. Each record carries a 32-bit length prefix. The filer takes a page index through SetPage, but the loader probably does not walk the length-prefixed records to reach that page. It likely decodes from the start of the body, so every page comes back as page 0. It may also read the stream to its end. My plan is to skip whole records by their length prefix until the loader reaches the chosen page, decode that one, and stop. That is cheaper and more reliable than decoding every page in turn. PageCount should come from the header.

The test uses three 1×1 uncompressed pages, each with distinct ARGB bytes. It checks that the loaded pixel matches the chosen page and that PageCount is 3. It also checks that FileSize, which here means bytes consumed, equals 24 plus 8 per record up to and including that page. This assumes the header is 24 bytes, which the HckFile helper needs to confirm. The consumed-bytes check is what shows the loader never reads past the page it needs.